Banded PNG encoding costs too much on images that compress well. Every band adds a few dozen bytes for its code tables and the sync flush that closes it. When a megabyte of rows deflates to only a few kilobytes, those bytes become a noticeable share of the file. Bands of such images should be larger, so that the per-band cost stays under a thousandth of the output. The megabyte of input must remain the minimum, so every core still gets work on images of a few megabytes.

Today encodePngInBands hands writePngInBands a single byte count, kPngBandBytes, and the deflater cuts every band but the last at exactly that many input bytes. That size fits typical images, where a megabyte deflates to hundreds of kilobytes and a few bytes of flush and code tables per band disappear. On a flat or synthetic image the same megabyte may shrink to a few kilobytes, so the fixed per-band cost grows in proportion. No fixed input size suits both cases. A larger constant would starve cores on mid-sized ordinary images, and a smaller one makes the overhead worse. What the band should be sized by is its deflated output.

So this file passes a pair of sizes, kPngBands: at least 1 MiB of rows per band, and a target of 128 KiB deflated. The deflater cuts the first band at the smallest size and uses that band's ratio to decide how large the rest must be. The kBandedPngBytes threshold of 4 MiB stays as it is. The signatures of writePngInBands, IdatRewrite and BandDeflate change to take the pair. Tests should check three things. A highly compressible image gets bands larger than 1 MiB, capped at the deflater's maximum band size. An ordinary image keeps 1 MiB bands. The stream still round-trips byte for byte.